The notice that tells a locked user when the next allowed hour begins looks ahead a full day, including the current hour. Since the notice is asked for only while locked, the current hour is never the answer. The search should stop short of it. One test also describes its case wrongly.

Today `UnlockText` tries each offset from 1 up to and including 24 and returns the first allowed hour, adding "明天" once the sum reaches 24. At offset 24 it lands on the current hour again, one day later. The text is wanted only while the lock is on, so the current hour is not allowed and that last step can never match. I will stop the loop before 24. I will also leave a short comment so nobody puts the bound back. I will keep the rest of the loop and the wording as they are.

The farthest case now is the hour just before the current one, tomorrow. The test for allowed hour 11 at hour 12 already checks that: it gives "明天11点后可用" through offset 23. Its name talks about "the same hour tomorrow", which is wrong, so I am renaming it. The expected strings stay the same. The cases for the next hour, for midnight and for "没有可用时段" should still pass, but it is worth running them again.